Retracting many clauses or tuples one after another with first-match retract becomes quadratic while compaction is held off, as during an unload. Removed nodes stay in their lists until no parsed term is alive, so every new query walks the whole run of removed nodes before it reaches a live one. We want each retract, and each fresh query on a table, bucket or clause list, to start at a live node. A query that is suspended on a removed node must still go on correctly, and compaction must still free every removed node.

Today a removed tuple keeps its node with a null term, and a removed clause keeps its node with a null head. Compaction frees these nodes only when no parsed term is alive. Every cursor starts at `first`: in resolve_stored_functor, for a table without a goal through `t->first`, and for clause predicates through `p->first`. With a goal, the start comes from `candidates`, and `bucket_for` returns the bucket's `first`. So the n-th first-match retract steps over n-1 removed nodes, and so do listing and `has_live_tuple`.

My plan is to give each list a second head, `live`: the first node not removed. I keep `first` as the physical head, because appends and compaction still need to reach every node. New cursors, the listing code and `has_live_tuple` start from `live`. Removing the live head moves `live` forward past removed nodes, so each removed node costs at most one step between two insertions at the front. A node linked at the front becomes `live`, and the removed nodes behind it stay linked so compaction still finds them. An append sets `live` only when `live` is empty. The ext table, every index bucket and the clause predicate each need this, so I want one shared set of link helpers that works on a first/last/live triple, not three copies. `unlink_removed` also has to fix `live`. Cursors already standing on a removed node keep following its `next`, which stays valid until compaction.

While I am in this code, `candidates` can also report a key: when the goal's argument at an indexed position is an atom or an integer, `next_tuple` can compare by identity and skip the other tuples that share its bucket. The test should retract thousands of items while a suspended query holds compaction off. It should check that each new start is live and that asserta/assertz around a run of removed clauses are found. It should also check that the suspended query continues and that LeakSanitizer sees every removed node freed.